Every permission check from a remote page parses the page URL again, even though a page usually calls many times from the same address. The repeated parsing should be avoided. Verdicts must stay exactly as they are today, including when calls alternate between admitted addresses, refused addresses and unparseable ones, and when the same address comes back later.

Today `for_each_match` keeps a local `std::optional<Result<url::Url>>`. It fills it with `url::parse(origin.url)` the first time a remote entry with a pattern reaches its pattern test. That saves work within one call, but every new lookup parses again, and a busy page repeats the same text over and over. Parsing is deterministic, so I can keep the last parse per thread, keyed on the exact text. If the text differs, or nothing is stored yet, I reset and reparse. Failed parses get cached as well, which is fine because `ok()` is still checked on every use. I choose a `thread_local` slot over a cache carried in `PageOrigin` because the latter would probably mean touching every caller that builds one. Using a thread-local slot also means no locking is needed.

The local optional becomes a pointer into that slot. I still fetch it lazily, so local-only lookups never parse. One risk needs a look: if an `on_match` callback runs another grant lookup on the same thread, the slot could be overwritten while the pointer is still held. I should check the callers for that. A test should send good, bad and "garbage" addresses for the same key and window, the first two twice in a row, over several rounds, so that a stale cached parse would flip a verdict.